The type holding each control's startup placement is called TControlSpec, with the table named ControlSpecs. The name says "spec" but the data is only layout: name, caption, visibility and geometry as the window opens. Rename it so the name says what it holds, and keep building the form exactly as before.

Each entry in the table describes a control as the window first opens: its name, its text, whether it is shown, and its left, top, width and height. The Place and PlaceWithText helpers in the form file read one entry to create a widget, set its object name, geometry and visibility, and, for text widgets, its caption. The consteval Control lookup returns an entry by name and fails compilation for a name that does not exist. None of this is a specification; it is layout. I am renaming the struct to TControlLayout and the array to ControlLayouts. In the form helpers I am changing the parameter from ASpec to ALayout, and in the lookup the loop variable from spec to layout, so the old word does not remain beside the new one.

Behaviour must not change. The struct fields and the lookup logic stay the same. Any other user of the old names, probably wherever Control() results are passed on, still needs a search, but the compiler will flag anything I miss. No new test is needed. An existing check that the controls get the same geometry, visibility and text at startup is enough to confirm the rename changes nothing.